Every benchmark program repeats the same startup and shutdown code in its own main, and the widget-based ones also hand-build their shared state on main's stack. I want one shared way to start them so they cannot drift apart. Separately, the SMTP send benchmark's side-by-side instructions do not work: the sink stops when its standard input ends.

Today this main builds a QCoreApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs the benchmarks, calls Shutdown and returns 0. The widget benchmarks do the same with a QApplication, default QT_QPA_PLATFORM to offscreen, and point a global at a fixture or window map that lives on main's stack. Copies like that drift. I will move the sequence into one helper templated on the application type, since these programs need different Qt application classes, and give it an optional cleanup callback. That callback runs before the application object is destroyed, so widgets are freed while Qt is still alive. The widget benchmarks then hold plain globals built on first use and clear them in the callback. This SMTP benchmark keeps no shared state, so it passes no callback.

The helper must keep the exit code 1 for unrecognized arguments and the offscreen default for QApplication. A quick check is to run each benchmark with a filter and with a bogus flag. I also have to fix the header comment. The sink serves until its standard input ends, so a plain backgrounded `smtp_sink &` probably exits at once. Feeding it from a fifo held open by `sleep infinity` keeps it alive. The example filter should name BM_ThreadSend, which I still need to confirm exists in this file.